When a dropped file is refused, for example a dropped directory, the warning box opens while the drag source's drag is still in progress. The drag icon can sit over the box until OK is pressed, and the drop answer is held up behind the modal dialog. The warning should appear only after the drop has been answered and the drag has ended. The drop's outcome itself stays the same.

Today the file list's drop handler calls m_dlg->OnFilesDropped directly. When the logic refuses the drop, it reaches ShowMessage, which builds a QMessageBox and calls exec() synchronously. That all runs inside the drop event, so the drop is not answered until the box closes, and the source's drag is still alive with its icon covering the box. I could change the logic to report messages differently, or defer the whole OnFilesDropped call. Deferring the whole call would change when rows appear, and it could change what the drop answers. So I only defer the message. The window keeps a flag, m_deliveringDrop, which the drop handler sets around its call to m_dlg->OnFilesDropped. While the flag is set, ShowMessage copies the text into a std::u16string, because the view may not outlive the call. It then re-posts itself with QTimer::singleShot(0, this, …) and returns. By the time the timer fires the flag is clear, so the box shows normally. Using `this` as the context means the timer is dropped if the window goes away. Messages that come from outside a drop are not affected.

The test drops a directory and checks that the drop itself is accepted. It checks that the modal appears only after Drag has returned, and that its text is kNoDirectories. It also checks that no row is added.